Generated proxies accept any Java object when they are made from a jobject or a JObject_t, or assigned one. They do not check that the object belongs to the proxy's class. This bites with values that Java hands back typed as Object, such as elements of generic collections. Wrapping one in the wrong proxy gives no error up front, and the failure shows up later and far from the cause. A proxy should refuse an object of another class at once, with an error that names both the object's class and the proxy's. A null object should still be accepted.

Today the generated "from a Java reference" and "from a JObject_t" constructors look up the class through ProxyLookup::proxyClass, then call _init. The two operator= overloads just Assign. None of them compares the object with clazz, so a proxy will hold a java.lang.Integer as if it were a fixtures.Holder. There is a second problem. A Java constructor taking Object, or taking the class itself, produces a C++ constructor with the same shape as the one that wraps an existing object. The generator therefore adds a jni_helpers::Construct tag to those constructors so the two can be told apart.

I'll add ProxyLookup::checkInstance(obj, clazz, className) to the runtime. The generated code calls it right after the class lookup, and before Assign in both assignment operators. It returns early when the object is null or the class was not found, so those cases still get through. Otherwise it calls IsInstanceOf. On a mismatch it throws JVMException. The message names the object's class, which I get through Class.getName, and the proxy's class, turned from slash form into dotted form. Getting the object's class name can fail in several ways. If the class, the getName method, or the returned string cannot be had, I clear any pending exception and fall back to the words "of another class". That way no JNI exception is left pending while the C++ throw is in flight.

The sample should exercise both outcomes. Wrapping a Holder element that really is a Holder has to work, and a set call on it must show up in the list's contents. Wrapping the list's Integer has to be refused, and the last line of the message should name both classes.